When a language file's section is read, lines with leading blanks are currently treated as though they started at their first non-blank character. An indented ':' line counts as an entry, and an indented "end" closes the section. Only a line that begins with ':' in its very first column should be an entry, and only a line that begins with "end" should close the section. Indented lines should be skipped, so that section counts match the expected file format.

Right now langReadEntries moves past leading blanks with parIsBlank before it looks at a line. It then tests for ':' at that position, and otherwise compares "end" there too. So "  : indented" counts as an entry, and "  end" ends the section early. Any ':' lines after an indented "end" are lost. The fix is to check the first character of the line directly: line[0] == ':' for an entry, guarded by !line.empty(), and compare(0, 3, "end") for the end of the section. Anything else, indented lines included, falls through and is skipped. I'm not adding a separate "indented line" branch, because the existing fall-through already ignores unknown lines. The substring stored as text now starts at index 1. I'll also update the function's comment.

The tests should pin down both of the old behaviours. A section whose only ':' line is indented should return 0. A section with an indented "end" followed by a real ':' line and a real end should return 1. That shows the indented "end" no longer closes the section.